When a single port's settings are erased in the simulator, only the port's switch forwarding mode goes back to the configured value. Any DCBX administrator or LLDP settings that were written to that port are kept. After an erase, the port should answer with the DCBX administrator record and LLDP settings from the adapter's configuration, just as it would on a fresh adapter.

Today the per-port branch of erase_nic_or_port checks that the port number is within the adapter's port_settings. It then rewrites the switch file, resetting that port's entry in forwarding_modes to port_settings[port].forwarding, and echoes on success. Port settings are now live state: writes are kept through sim/live_state.h and read back by the port commands. So a DCBX or LLDP write survives the erase, which is wrong. I'll take the factory view with factory_live(c.adapter) and, inside update_live, copy only dcbx[0] (the administrator record) and lldp back for this port. The operational and peer records and the other live fields (beacon, speed and so on) stay as they are, because I don't want the erase to reset more than the administrator settings. I'll keep the port index in a local.

The edit bounds-checks the port against both the kept and the factory port vectors and returns false if it is out of range. It only runs when the switch update succeeded, and if either step fails the answer is kAnswerFlashFailure. A test should write DCBX admin and LLDP settings, erase the port, and read back the configured values. It should also confirm that the other ports are untouched and that an invalid port still gets kAnswerInvalidField.